Solving the point for a quadruple of slots currently always computes and returns the determinant ratio too. Callers that only want the meeting point, such as a plain literal enumeration used to check the reference search, must dig it out of a struct. The plain solve should return just the point, bit-identical to today. Callers that rely on the ratio must keep getting it.

Today SolveEqPoint returns an optional EqPointSolution that holds Mu and DetRatio. The ratio is the absolute determinant over the square root of the product of the sums of squares. The vertex search reads solved->Mu from it in four places. A new literal-enumeration test wants only the point, indexing (*mu)[0..3] directly. So I am splitting the function. The existing body moves, unchanged, under the name SolveEqPointWithRatio. SolveEqPoint becomes a thin wrapper that returns just the Mu array, or nothing when the matrix is singular. Because the wrapper calls the same code, the point stays bit for bit the same. That matters, since the test compares bits.

Every current call site in VertexSearch has to switch to SolveEqPointWithRatio so it keeps getting the solution struct. Otherwise it would no longer compile against the narrowed return type. The test should check that the literal search and the reference search accept the same quadruples, in the same order, with identical coordinates. It should also check that a singular quadruple yields nothing from both functions.